When a top-level window's background is reset to the face colour, a window that already has content can be left showing only the flat colour until something else triggers a redraw. The window should be repainted straight away so it never shows up blank.

ClearToFace works out an X pixel value from the face colour by combining the red, green and blue channels against the GDK visual. It sets that pixel as the X window background and then calls XClearWindow. XClearWindow fills the whole window with the background but generates no Expose events. If the window is already mapped and drawn, its content is wiped to the face colour and nothing asks the app to draw it again. The blank area stays until some unrelated event happens to cause a repaint.

I'll replace it with XClearArea over the full window, which is what a width and height of 0 mean at origin 0,0, and pass exposures=True. The background is still painted first, so an unmapped or new window looks the same as before. X then sends Expose for the cleared area, and the normal paint path redraws any existing content. A test should check that calling ClearToFace on a window that is already drawn leads to a redraw, not a window that stays cleared.